The test that checks the unit library starts silently is flaky. It deletes and then reads `KxDev_DLL.html` next to the shared program, but other runs beside it rewrite that same log, so it can read a log it did not produce. The test should only ever see the log from its own run. Copying a run tree should also stay fast and small.

StartsWithTheUnitLibraryAndReportsNothingAboutIt currently removes KxDev_DLL.html from m_Bin, runs Vandra from there, and reads the log back from m_Bin. Any other run using the same program directory writes the same file. So the file can be overwritten between our run and the read, or it can come from some other run altogether, and the content check on "CUnitManager class created" then passes or fails by chance. I want to give the test its own run tree. CopyRunTree already exists and builds one somewhere else, and RunVandra probably takes a program path as its third argument. I copy into m_Elsewhere.Path() / "run", run bin / "Vandra", and read the log from that copy. I no longer need the fs::remove, because a fresh copy is unlikely to carry a stale log, though I should confirm that CopyRunTree does not copy an existing KxDev_DLL.html.

Copying the whole tree costs time and disk, because the media tree is large. CopyRunTree already skips "Screenshots" by calling disable_recursion_pending. The game draws no terrain, so I skip "Terrain" the same way and leave a comment saying why. I should still check that nothing the headless run loads lives under Terrain. The test pins down three things: exit code 0, no KxDev or UnitManager text in the output, and the creation line in this copy's own log.